Reading a message file and then appending a section to it is not tied to one file. The reader opens by name and streams the file, and the appender reopens it by name given only a byte count. If the file changes or is replaced in between, the new section can land in a different or altered file. Reading and appending should act on the same file, with the exact bytes that were read.

Today M_InputVerro::open builds an R_Reader from the native path. That reader is changing to read the whole file into an R_ReadImage in one go, and to mark the image stable only when the file's state before and after the read agree and the size equals the byte count. The reader can also now be built from a platform::FileAt, meaning an entry in an open directory. So I give open an overload taking a FileAt, and the path-only open forwards to it with AT_FDCWD. The path is kept only for exception texts. I also add takeImage, so a caller can pass the bytes that were read on to M_OutputVerro2::openAppend. That replaces the bare sizeRead count, which cannot say whether the content is still the same.

The appender also needs a way to judge bytes, probably the bytes found beyond the image at close. I add the static holdsWholeSections, which R_Writer::requireImage can call. Empty input is accepted. The first byte must be a section start. I then build a throwaway M_InputVerro over an in-memory reader with generation_ set to 3 and read records until the end. Any U_Exception means the bytes are not whole sections, while other failures, such as running out of memory, propagate. Tests should cover empty input, a wrong first byte, a record truncated at the end, and several complete sections.